In the node wizard dialog, choosing the "Set unique ID" attribute action probably greys out more than it should. The error-report control (box 33) should stay usable, because that action can still report errors. Only the attribute-name fields and the list button should go grey. Other actions should keep their current states: "Add specified values" leaves everything enabled, and "None" greys everything.

The wizard refresh, om_NWRefreshWizardDialog, sets which items are enabled from the action chosen in item 30. For "Set unique ID" it probably treats the report box like the attribute-name items 34–36 and greys all of them together. That is wrong. The unique-ID action takes no attribute names, so greying those fits. It can still fail and report errors, though, so box 33 has to stay live. I want to split the rule so the report box follows "is an action chosen at all" and the name items follow "does this action take names." I don't want to special-case box 33 in some other place.

The test should pin down three actions. For each one, it sets the action text, refreshes, and checks om_DlgIsEnabled for 33 and for 34 through 36. "Set unique ID" should give report on and names off. "Add specified values" should give everything on. "None" should give everything off. Covering all three guards against the fix leaking into the other actions. I also need to check that the refresh code reads the action the same way the test sets it.